Today the search options are not a function of the settings alone. ApplySettings leaves "Starting URL:" empty when no recent address is picked, and it sets "Identify as:" from the picked browser item, so whatever the user typed into those editable boxes is lost. The window patches both fields afterwards straight from its combo boxes. The options should come from the settings plus the user's lists, with typed text honoured, so the window and the command line build a search the same way and tests can check it.

Right now ApplySettings picks the recent address at the chosen index when that index is in range and otherwise falls back to an empty string. For BrowserIdentity it calls ItemText on whatever Choice returns. MainWindow::ReadOptions then overwrites startingUrl and agent with the combo boxes' currentText, and it fills the lists, tab and profile by hand. That overwrite is the only reason typed text survives. It ties option building to widgets, and the command line path can't share it. The settings already carry typed text, so I'll read s.TypedText for StartingUrl when no recent address is picked and for BrowserIdentity when the choice is negative. I'll also guard the browser case so that ItemText is never asked for a negative index. Then I'll add a single builder that takes Settings and a value bundle of the non-setting inputs (tab, address list, file list, profile, filter texts, recent addresses). It moves the lists in, so the window and the CLI both call it instead of each assembling options.

The window will pass its settings_ and drop its cached options and the combo box patching. The CLI will probably put profile and filter texts into the inputs rather than into options directly. That still needs a look. Tests should pin down a few things: typed text wins only when nothing is picked; a picked item wins over typed text (index 0 gives the first recent address and the first browser string); and the builder carries the number settings, tab, lists, profile and filter entries through.